When a Lisp script opens a button dialog (korDialog_ButtonDialog) twice in a row, the two dialogs do not appear in the same place on screen. The first one, opened while the window manager is still framing the freshly shown main window, lands somewhere else than the second. A dialog that jumps around between openings looks sloppy and makes repeated prompts harder to follow. Dialogs should open at the same screen position every time, whether or not the main window has been framed yet. The display test suite should cover this case so it does not come back.

CWnd::CenterWindow currently builds a rectangle the size of the dialog's client area. It centres that rectangle on the owner's geometry().center(), or on the screen's available area when there is no visible owner. It then clamps the rectangle using the frame margins of the dialog, or of the owner if the dialog has none yet, and applies it with setGeometry. So it places client area over client area. The existing comment says this was meant to avoid depending on frames, but it does not hold up.

The root cause is that a window's client geometry changes when the window manager frames it. Before framing, there are no margins, so geometry() equals the frame. After framing, the client sits below the title bar and inside the borders, while pos(), the frame's top-left, stays where it was. The first dialog is centred on an unframed main window and the second on a framed one, so their centres differ by the margins. setGeometry also places the dialog's client area, and the window manager then adds its frame around that point. That is a second place where framing timing leaks into the result.

The stable quantities are a window's pos() and its client size(). I will centre the dialog's frame position on QRect(owner->pos(), owner->size()).center() and place it with move(), which positions the frame corner rather than the client. Waiting for the window manager to finish framing before showing a dialog is not an option, because there is no dependable signal or timing for that. Keeping client centring and switching to the owner's frame once it is known would still give a different first result. Clamping becomes simpler as well. The frame's left and top stay at or beyond the area's edges, and the right and bottom limits subtract the margin size, taken as the difference between frameGeometry().size() and geometry().size(). The fallback to the owner's margins when the dialog is not yet framed stays, as does centring on the screen when there is no visible owner.

The test has to run a Lisp file, and the korcad helper always passes "--no-load". That probably keeps the script from being loaded, so I will add a flag that leaves it out. The script opens a dialog titled "Erster", then one titled "Zweiter", then waits at a getstring prompt so the program stays up long enough to be closed cleanly. I also need to include array.

To measure, I find the visible window by exact name and wait until _NET_FRAME_EXTENTS appears, which means the window manager has framed it. That property is ordered left, right, top, bottom, so I reorder it to left, top, right, bottom. I then add the extents around xdotool's client geometry to get the outer frame, and the test asserts that both dialogs have identical frame rectangles. Comparing whole frames catches both a shifted position and a size difference.

Dismissing the dialogs needs care. The window manager may still be busy with another window, so a blind Escape can go to the wrong place. The helper therefore activates the dialog until it has focus, presses Escape only then, and polls until the window disappears, failing with the dialog id if it never does. Afterward the test answers the prompt, waits for "Befehl: ", closes the main window with alt+F4, and expects exit code 0.